Several persistence test suites each carry their own private copy of the same two helpers. One writes an object into a fresh storage file and asserts that both the write and the save succeeded. The other reads an object back by string ID and checks that the persistence level returns to zero. The notebook and geometry suites duplicate these almost word for word, differing only in the object type and ID. The tests should share one common way to save and reload objects, so the round-trip checks stay identical everywhere and new persistence tests do not copy the boilerplate again.

Today the notebook persistence fixture defines Save, which opens a StoredObjects with ZafStorage::CreateTree and calls notebook.Write. It then asserts that the persistence error and storage.Save() are both zero. It also defines Load, which opens a StoredObjects with ZafStorage::Read and constructs a ZafNotebook named "BOOK" from the persistence. Load expects LevelIndex() to be back at 0 and returns a unique_ptr. The geometry fixture has the same pair for ZafWindow with "HOST". Only the type and the string ID differ, which is the sign that these belong in a shared support header rather than in each fixture.

My plan is to rely on a shared test-support header that the other suites are also moving to in place of TestFiles.h. That header offers a SaveObject that takes any object with Write, plus a LoadObject templated on the object type that takes a file name and a string ID. I could keep the fixture members and have them forward to the shared helpers, but that still leaves the same wrapper in every suite. Calling SaveObject and LoadObject<ZafNotebook>(name, "BOOK") directly says at each call site what is being read. The name "BOOK" is then passed explicitly, which I prefer to a fixture that hard-codes it.

Before switching, I need to confirm that the shared helpers keep every check the local ones made. Save must fail fatally when Write leaves an error or the storage save fails. Load must still verify that LevelIndex() returns to 0, because the round-trip tests depend on the persistence unwinding fully. I should check how SaveObject reports failure. The old Save used ASSERT_EQ inside a void member, and that only ends the helper, not the test, so the behaviour should be no weaker than before. The unique_ptr return has to stay because the tests call read->Error() and pass *read back into SaveObject. Besides the two helper members, the fixture must keep SetUp and TearDown with the notebook hooks and the TempDirectory, since the tests still use dir.File and the hook functions.

The second notebook test edits the stored "~ZafNotebook~BOOK~objectData" entry between the save and the load. It should behave the same, because the helpers only wrap the open-write-save and open-read steps. ReadWholeFile must also still be reachable through the new include, because the first test compares the bytes of one and two.

No new test is needed: the existing tests already pin the behaviour. Writing leaves the notebook unchanged, the reloaded notebook has two pages and two support objects, and a second save is byte-identical to the first. A current page beyond the pages falls back to page 0. If those still pass against the shared helpers, the refactor kept its meaning.